Every tool test file defines its own copies of the exit status numbers, such as 2 for a usage error. The same values are repeated across files, with nothing tying them to the tool's real codes, so one copy can drift unnoticed. The tests should refer to each exit status by a shared name, and the numbers should be pinned in one place, because users' scripts depend on them. The watch tests also repeat the same start, wait and quit steps in every case, which hides what each test checks. They should be shorter, without losing any check they make today.</reasoning_effort>

Today the watch tests hold a local `constexpr int kUsage = 2`, and the other tool tests have their own `kUsage`, `kFailure`, `kNoAnswer`, `kInvalidAddress` and `kInterrupted`. Each watch test repeats the same setup. It makes a `TestFolder`, usually starts a panel, builds a `Tmux` with `WatchCommand`, asserts `ok()`, waits for a ready string, and at the end sends `q` and expects `ExitStatus(folder)` to be "0". Roughly half of each test is that scaffolding.

The numbers are a contract with users: the README and `--help` document them. So they should have one definition with names, shared by every test through a common header such as `exit_status.h`. A single `static_assert` in the exit-status tests would pin that `kExitOk` is 0, `kExitFailure` 1, `kExitUsage` 2, `kExitPortNotOpened` 3, `kExitNoAnswer` 4, `kExitInvalidAddress` 5 and `kExitInterrupted` 130. After that, every other file compares against the names and drops its local constants. In this file, only `NeedsATerminal` uses one, so `kUsage` becomes `kExitUsage`.

For the repetition, I am turning `ToolWatch` into a fixture that owns `folder`, a `std::unique_ptr<sim::Panel>` and a `std::unique_ptr<Tmux>`. A `Watch(arguments, ready, environment)` helper resets any earlier tmux, since only one server can use the folder's socket at a time. It prefixes `env …` when an environment is given and waits for the ready text. It returns an `AssertionResult` rather than asserting inside, so `ASSERT_TRUE(Watch(...))` at the call site still ends the test, and a failure carries tmux's error or the last screen. A `Quit()` helper sends `q` and expects "0". I prefer a fixture over free functions because the tmux and panel must outlive the helper call and be reassignable mid-test, as when the panel restarts or shows up late. Members give that directly. They also destroy in reverse order of declaration, so tmux goes first, then the panel, then the folder, and the view never outlives its panel.

Not every test fits `Watch`. The dumb-terminal test exits at once without a ready screen, so it builds the `Tmux` itself and checks for status "2". The Ctrl-C test ends with 130, not through `Quit`. `NeedsATerminal` needs no folder, but making it a `TEST_F` keeps the suite uniform at little cost.

`ColoursUnlessNoColorIsSet` needs care. It used to get a fresh folder for each loop case and now shares the fixture's folder. Before each case it must drop the old tmux and then the old panel, so the `PANEL` link can be made again. It also has to remove the `status` file, or the second case's `ExitStatus` could read the first case's "0". A `SCOPED_TRACE` with the environment tells the two cases apart. With an empty environment the string passed still holds `TERM=xterm-256color`, so `Watch` still prefixes `env`, as the old command did.

The other test files change in the same direction. They include the shared header, use the named constants, and probably call the child-process helper `ChildProcess`. That rename needs a look wherever the old name is still used. The tests should keep asserting exactly what they did before, with the same ready strings, timeouts and expected screens. The `static_assert` now pins the numeric values once, at compile time. Each watch test that quits with `q` must still see status 0. The colours loop must still show green for the plain case and none under `NO_COLOR=1`, with each case independent of the one before.